When a very long line in a lap table file crosses a read-chunk boundary, the reader can get it wrong. If the line starts with enough spaces or tabs and has real text further along, that text is lost and the line is taken as blank. The same line is handled correctly when it happens to fit inside one chunk. The result should not depend on where chunks end: such a line must count as an over-long line, and a line that is truly all blanks must stay blank.

Today a line that runs past the end of a chunk builds up in `partial`. `keepPartial` only keeps as much as fits in `kLongestLine + 1` bytes and silently drops the rest. At the next line end, or at end of file, that capped `partial` goes to `feed`. A line that sits wholly inside one chunk goes to `feed` at full length. The cap still leaves the line one byte too long, so the reader sees it as too long for a header or lap line. That holds unless the kept prefix is all spaces and tabs, because then the reader probably treats it as a blank line. The text that made the line meaningful sat in the dropped tail, so the same file reads differently depending on chunk boundaries.

I don't want to stop capping the buffer, since the cap bounds memory. Instead I'll record, whenever a piece is trimmed, whether the trimmed part holds anything other than space or tab. When I flush, in both places (the line-end path and end of file), a single helper handles it. If text was cut, it overwrites the last kept byte with a non-blank character, `#`. The line is then still over-long and no longer blank. It resets the flag and clears `partial`. `partial.back()` is safe in that case because a cut only happens once `partial` is full. Trimming that drops only blanks leaves the line alone, so a long all-blank line stays blank. Tests should cover a blank-prefixed long line with trailing text, placed both inside one chunk and across a boundary, and check that both give the same outcome. They should also cover a long line of only spaces and tabs across a boundary, and the same case with no newline at end of file.